Extreme axis geometry and paging values can overflow integer pixel and page arithmetic. A value whose offset fits in 32 bits can still push the final pixel past the int range. Huge or NaN start and end positions give meaningless pixel bounds. Asking for a page far past the end, such as INT_MAX, can overflow the point index. The wanted behaviour is predictable:

- An off-range pixel maps to the axis centre.
- Runaway positions clamp to the int limits, and NaN places the pixel at 0.
- An out-of-range page shows the last full page.

Today `PixelOf` sends an offset that does not fit in 32 bits to `PixelCenter()`, and the existing test pins that down with 1e300. The check probably looks only at the scaled offset, not at the pixel after the start is added. With pixels 100 to 1100 on a 0..1 range, a value of 2147483.6 scales to an offset that fits, but adding the start carries it past INT_MAX. The left-axis case of -1073741800 is the same problem, with a negative value carrying the pixel past INT_MAX. I want the whole sum worked out in double and range-checked before it is converted. Those pixels should go to the centre like the existing oversized case, not clamp to an edge.

`PlacePixels` converts start and end positions to ints. With the plot rect at 0..700 and positions of ±1e12, that conversion is undefined today. Here I will saturate instead, so `PixelStart` is INT_MIN and `PixelEnd` is INT_MAX. Saturating keeps the axis direction, which a centre fallback would lose. The centre must then be taken in a wider type so it comes out as 0. NaN has no side to clamp to, so it becomes 0. Since the rounding helper is now needed in several places, I am moving `RoundEven` out of the axis source into a shared rounding header.

Paging also needs a look. `SetPage(INT_MAX)` with 1000 points per page probably overflows when it multiplies out the first index. With 2500 points, I expect it to land on the last full page, which sets the axis range to 1000..1999. The tests cover each of these: the centre fallback on both axes, the INT_MIN/INT_MAX/0 placement, the NaN end, and that paging range.